Picture names that are not valid UTF-8 show up in the file list with replacement characters. That form loses the original bytes, so the batch cannot open such a picture or name its output after it. The list should show these names the way the command line does, with stray bytes as escaped hex. The batch should work on each name's real bytes, so that these pictures convert like any other.

Today the file list decodes each name with QFile::decodeName. The existing test expects "bad\xff\xfe.jpg" to show as replacement characters and also checks that the first entry starts with "bad". That string cannot be turned back into the bytes on disk. Whatever the batch receives from the list therefore points at no real file. The list has to carry the name in a form that round-trips.

I'll route names through the filepath helpers. fromNative gives the display form, and nativeBytes recovers the exact bytes for opening the file. The list should show "bad\xFF\xFE.jpg" escaped as hex, the way a shell prints it. FileName(0) must give back exactly the original bytes when passed through nativeBytes. That is what the test should assert. It should compare the full displayed text and the byte round-trip, not a prefix. The test also needs the FilePath.h include.